Every window test class repeats the same setup: prepare the application once, show a fresh main window before each test and wait until it is exposed, then destroy it afterwards. The main-window test carries its own copy of this. Its exit-confirmation test also picks the way of closing by bare numbers 0 to 3, where 3 quietly means "close request, but with the generation dialog open first". Those numbers hide what each row tests. The main-window test should share one common setup with the other window tests, and its rows should name the close method and the dialog state plainly.

TestFrmPrincipal is a plain QObject with its own initTestCase, init and cleanup. initTestCase calls prepareApplication on the running QApplication. init takes a window from shownMainWindow and verifies qWaitForWindowExposed. cleanup resets w. The other window test classes for the generation dialog, the about box and the table commands copy the same three slots, with small differences. A shared fixture class in the fixture header now gives these slots once, keeps w protected, and offers three virtual hooks: one after the application is prepared, one before the window is made, and one before it is destroyed. TestFrmPrincipal adds nothing extra, so it derives from that fixture, overrides no hook, and drops its own slots and its w member. The setup order is the same as before: prepare the application, then show the window and wait for it to be exposed.

The parameterised test exitQuestionYesEndsTheProgram has one int column, "how". Values 0 and 1 select the menu and Ctrl+X. The else branch handles 2 and 3, which are both a window-manager close, and 3 also opens the generation dialog through MNU_GENERAR first. So one integer holds two separate things. I'll replace it with the same named enum the sibling tests use for their close methods, with values Menu, Shortcut and CloseRequest, plus a separate bool column, generationDialogOpen. The last row then becomes CloseRequest with true. Its behaviour stays the same as before: open the dialog, check that it is visible, then call close on the window handle.

I'll turn the if-chain into a switch. The default case handles CloseRequest, and the Shortcut case keeps the activateWindow and qWaitForWindowActive steps before the key click. The enum is used as a QTest data column, so it has to be registered with the meta-type system wherever it is declared. I still need to check that, or QTest::addColumn will not compile. I also need to confirm that the header this file includes brings in the fixture header.

No new assertions are needed. The refactor should leave every existing row passing as before: the exitConfirmed spy fires and the message box is seen for all four rows, including the one where the generation dialog is open. The row names stay the same, so any reports that refer to them still match.